The app tests change files in the data root behind the program's back all the time. They copy the sample enterprise, rename twins, truncate files and plant what a killed instance leaves behind. Nothing currently tells those deliberate changes apart from writes the program makes outside its one sanctioned write path. The file-copy and leftover-cleanup helpers now also insist on being told who is writing. The tests should keep doing exactly what they do today. Their own file changes should be declared as theirs, so that an undeclared write still stands out.

Today this file calls `sys::CopyFile(quelle, ziel, true)` and `sys::RemoveLeftoverCopies(ordner, false)` directly. Those calls stage the sample pair, the backup pair `Stand.MSD`/`Stand.TSD`, replacement targets and foreign databases, and they clean up hidden copies after a killed save-as or backup. Around them the tests use plain `fs::remove`, `fs::create_symlink`, `std::ofstream` for journals and super-journals, the `Abschneiden` helper and `chown`. None of these says that it is the test, not the program, doing the writing.

The file helpers in `platform/sys/files.h` are moving behind the write door. They now take a write key as their first argument. Every call here needs one, and for test code that is `FileKeyForTests()` from `door/write_key.h`. This is a mechanical change at each call site, with the arguments after the key unchanged. Raw filesystem calls carry no key. For those I use the guard from `support/file_guard.h`: a `ScopedFileChange` in scope marks a change as the test's own.

For most fixtures I keep the guard as narrow as possible. In the spelling tests, `Umbenennen` opens one inside itself, and the one bare `fs::rename` there goes through `Umbenennen`. In the fault tests, `Zufall`, `Leeren` and `Schreiben` each hold one. `MusterKopieren` in the shared fixture holds one around creating the folder and the two copies. Where a test removes a folder and then mounts a full disk, the guard has to end before the program runs, which is why the placement test resets an optional guard.

The kill tests in this file are different. Every test in `Abbruch` kills a second instance inside the data root and then plants, cuts or replaces files the way a kill would leave them. Rename, truncate, symlink, journal and mark writes are interleaved throughout each test, often inside lambdas in the `faelle` tables. Scoping each one would scatter guards across nearly every line and make a missed one easy. So I give the fixture a member `ScopedFileChange eigeneAenderung`. It lives for the whole test, and the comment beside it says why: the entire test is a change of files of its own.

The cost is that within these tests the guard no longer singles out a stray write made in this process. I accept that here because these tests already check the on-disk outcome file by file, with existence checks, `Nachher`, `Versteckte` and database images. The killed instance is a separate process, so probably it is not covered by this process's guard at all. That still needs a look in `support/file_guard.h` and in how `tests/support/instanz.cpp` starts the instance. I also need to confirm that the guard nests, since `MusterKopieren` opens its own scope while the member guard is alive.

Several other test files change along the same lines: the spelling tests, the fault tests, the shared fixture and the placement tests. Any remaining caller of the old `CopyFile` or `RemoveLeftoverCopies` signatures will fail to compile, which makes finding them easy. What the suite should pin down afterwards is that every kill scenario still ends with the same files and images as before. It should also show that no test outside these scoped changes trips the guard. That leaves the guard meaningful for writes the program makes on its own.